The editor's search box is always centred in the top bar. When the editor is narrow, such as beside the terminal at 1024 wide or with the sidebar hidden, the centred box slides over the undo-to-export buttons and hides them. It should stay centred when that leaves the buttons clear. Otherwise it should move just right of the buttons and keep its width. Only when the bar is too narrow even for that should it shrink, so it never passes the bar's right inset.

Today `EditorChromeModel::searchBoxWidth` sizes the box from the bar width alone, for example 310 at 800. The centring probably happens wherever the box is laid out, and nothing there knows where the button row ends. The buttons end at a fixed x: 130, or 162 when the sidebar's button is present. So at 522 wide a 282-wide box centred at x 120 overlaps them. I want placement to be a pure model function, `searchBoxPlace(barWidth, buttonsEnd)`, that returns an x and a width. I can then test it without any widgets. It needs a `Place` type with equality so whole cases compare in one check. The order of steps is fixed. First take `searchBoxWidth` and try the centre. If that x is less than buttonsEnd plus an 8-pixel gap, clamp x to that point. Then, if x plus width runs past barWidth minus `kButtonRowInset`, cut the width and leave x alone. I prefer this to shrinking first, because the box keeps its full width for as long as the bar allows. The caller that positions the box still needs a look, to switch it to this function and to pass the real button end.

The test should fix the exact places for a wide editor, the 1024 terminal layouts with and without the sidebar, the narrowest layout, and a bar narrower than that. In every case it should also check the two invariants: x is at least buttonsEnd plus 8, and the box ends at or before the right inset.